When a nested SELECT compares an indexed column with a value taken from the enclosing query's row (a correlated reference rather than a literal), the planner can pick an index scan even when that outer value is not a valid key for the column. Examples are a text longer than the column, a character the column's code page cannot hold, a fraction against an integer column, or a date-time against a date column. The key then gets refused or cut, and the subquery returns wrong rows or fails. Such comparisons should use the index only when the value is an exact key for the column. Otherwise they should read the rows, giving the same results as without an index.

Today `CanUseIndex` in `TNRDExprNodeComparison` checks several things: that the field and constant sides are found, case sensitivity, that there is no partial key, and the operator. It then applies checks aimed at literals. It compares the constant's `GetDataSize` against the column's field size for strings (doubled for wide types), rejects a NULL value, and, judging by the comment that follows, rejects numbers an integer column cannot hold. All of these read `k`'s value once, at planning time. When `k` is not a `TNRDExprNodeConst` but a reference to the outer row, the value differs on every run of the nested SELECT. The checks then only see whatever value happens to be there, and they never ask whether the value survives being written as a key. Code-page losses, fractions in integer columns, and time-of-day parts in date columns all slip through.

The most direct test of "is this a valid key" is to write the value as the key and read it back. I plan to allocate a record buffer from the field's `LCursor` and store the value with `SetFieldValue` into `FFieldNo`. Then I clone the field node, point it at that buffer with `AssignCursorBuffer`, and compare its `GetDataValue` against the original with `Compare`. The key is usable only if the result is `cmprEqual`. This covers every way a value can be cut or refused, without having to list them one by one. An exception derived from `std::exception` counts as "not exact". The buffer is freed afterwards. Spelling out more special cases next to the existing literal checks would keep missing some.

Before that round trip, the kinds must match. I group types into numbers, texts, calendar days (date and date-time together), times, and logicals. A mismatch, or a type outside these groups, means no index. NULL, or a field with no cursor, also means no. An empty text is rejected too: the column stores NULL for one, so it can key nothing.

Literals keep their current path. The new check applies only when `NodeAs<TNRDExprNodeConst>(k)` is null. The rule that non-leading index columns need `scEqual` with `doEQ` must run before this early return, so I move it up. Otherwise a correlated value on a later column could bypass it. The check probably runs each time the nested query is planned with a fresh outer value. I should confirm that `CanUseIndex` is in fact reevaluated per outer row, not cached.

Tests should cover correlated subqueries where the outer value is too long for the column, has a character the code page lacks, is a fraction against an integer column, or is a date-time against a date column. Each case should return the same rows as a run without an index. Another test should confirm that a fitting outer value still uses the index, and that a correlated value on a second index column with a range operator does not.